The kit keeps its own template for owning Windows handles, while the runtime library has a handle owner of its own. Two owners mean two sets of rules for what counts as empty and how a handle is closed, and fixes to one do not reach the other. The kit's owners for windows, GDI objects, image lists and shell item lists should be built on the runtime's handle owner, and file handles should come from the runtime only. Windows and tooltips must still be created, checked and destroyed as they are today.

The kit's header defines a UniqueHandle template whose traits supply a Handle typedef, an empty() value and close(). This file stores the main window and its tooltip in UniqueWindow members. It fills them with reset(CreateWindowExW(...)) and then tests them with operator bool. I am moving the aliases onto rt::UniqueWinHandle from runtime/winhandle.h. The handle type then comes as a second template argument, the traits give invalid() instead of empty(), and the kit's FileTraits and UniqueFile go away. The error-log writer then needs rt::UniqueFile.

I do not want this file to rely on a reset that takes a new handle, in case the runtime owner offers it in a different form or not at all; I still need to check its interface. So I build a temporary UniqueWindow from the result of CreateWindowExW and move-assign it into hwnd_ or tooltip_. Move assignment is the usual way to hand over ownership. In the constructor hwnd_ starts out empty, and tooltip_ is only created when it is empty, so nothing is held that would need closing first. Even so, I should confirm that the runtime's move assignment closes any handle it replaces.

CreateWindowExW returns nullptr on failure, and WindowTraits::invalid() is nullptr. The !hwnd_ and !tooltip_ checks should therefore still lead to raiseCreateError, if the runtime type's operator bool compares against invalid(). Its get() must also return HWND for hwnd() and SendMessageW. Tests should cover these cases: a window is created and destroyed once, a failed creation raises the create error, a tooltip is created only on the first non-empty text, and writing to the error log still works.